The photo window lets a practitioner add visits by date and show one eye at two visits next to each other. The two photos, though, are framed independently. Zooming or panning one leaves the other where it was. Two shots of the same eye are seldom taken at the same distance or position, so even identical zoom levels show different parts of the iris at different sizes. The two panes should stay matched: the same region of the iris, at the same apparent size, whenever either one is zoomed, moved or fitted to the window.

Today PhotoView keeps its view as m_scale plus m_origin, in the photo's own pixels. fitToWindow, actualSize, zoomAround, dragging in mouseMoveEvent and the arrow-key pan in keyPressEvent all change those values, call update(), and tell no one. Nothing outside the view learns that the framing moved. Copying raw scale and origin across would also be wrong, because a limbus 300 px wide in one photo may be 250 px in the other and sit somewhere else. The measure both views share is the fitted limbus, m_fit.limbus. So I express the framing relative to it. The photo point under the widget centre becomes an offset from the limbus centre in limbus radii. The size becomes screen pixels per limbus radius, m_scale * l.r.

I'll add framing() to read that value and setFraming() to apply it. setFraming inverts the formula: m_scale is pixelsPerRadius / r, clamped to the same 0.02–16 bounds zoomAround uses, and m_origin is placed so the requested centre lands mid-widget. It switches off fit mode first and clamps the origin last. Both functions do nothing if there is no photo or if photos::iris::usable(m_fit) is false. setFraming also ignores a non-positive pixelsPerRadius.

A new framed() signal fires from each user-driven framing change, so the window can copy one view's framing onto the other. setFraming deliberately does not emit framed(). Otherwise the two views would keep answering each other. Because of clamping, the follower can end up with a slightly different framing than the leader. The window will probably need to read it back rather than assume an exact match.

The window still needs the wiring between the two panes. The test should open one eye at two visits, check that framing() matches in both views to within a tiny tolerance, then zoom with the buttons and drag one pane, checking after each step that the framing still matches.